Today the agent reads Agent.ini only at start-up. The only way to change a setting is to restart it, which drops the exchange link. A mistyped file is found only when the restart fails. Operators want two things. A running agent should re-read and apply its settings on SIGHUP (systemctl reload) and tell systemd it is reloading. An offline `--check-config` option should report every configuration problem and exit with a status.

In the headless entry point, main dispatches `--hash-password` and `--headless`, and nothing else. runHeadless starts the status server through StartStatusServer, which loads its own IniFile from the config path. QuitOnTerminationSignals quits the event loop on any signal byte, and SIGHUP gets no handler of its own. The engine is gaining ApplySettings and Reload, Settings() now holds the applied configuration, and the status server reads from that. So here I need three things: dispatch the check-config command before headless, hold a TStatusService object instead of the bare server, and hook SIGHUP up to a reload.

For the hook I register a lambda with ReloadOnHangUp that sends Reloading(), calls engine->Reload(), then sends Reloaded(). That gives systemd RELOADING=1 and READY=1 around the reload. After exec returns I clear the callback before Stopping() and before the status object is reset. That way a late SIGHUP cannot reach an engine that is shutting down. Reload failing leaves the old settings in place, and Reloaded still sends READY=1, which is right because the agent keeps running. Tests should pin down a few things. A hang-up reloads rather than quits. The notifier sends nothing after Stopping. A bad Agent.ini makes `--check-config` exit non-zero and print each problem.